For linear patterns built from literals and lazy gaps, the matcher still hands Boost more text than it needs once the linear scan has found where a match lies, so Boost still does work whose outcome is already known. Boost should be asked only about the texts that the pattern's groups actually capture, so that searches over large pages stay fast.

Today a linear pattern keeps its literals as plain strings in literals_. findLinear scans for them to decide whether, and where, a match lies, and then asks Boost about that match. Once the scan has placed every literal, the gaps between them are fixed, and only the gaps written as groups ("(.*?)") yield captures. Running Boost over the whole matched span repeats work the scan has already done. So for each literal I also record whether the gap before it (from the second literal on) is a group, in gapIsGroup_. That way findLinear can slice out just the captured texts and hand only those to Boost.

I am also switching the literals to LiteralSearch objects from text/literal_search.h, so that each literal's search is set up once when the pattern compiles rather than on every call. The constructor has to fill both vectors in step. gapIsGroup_ then has one entry fewer than literals_, or needs a placeholder for the first literal, which I must settle. Both stay empty for other patterns, and findWithBoostAlone does not change. Tests should check that group captures match what Boost alone returns for patterns mixing ".*?" and "(.*?)" gaps, including empty captures and adjacent literals, and that a page with no match still returns quickly.